After the HTTP server has handled a large burst of simultaneous connections, its resident memory stays near the peak for ever, even once the clients have all gone and only a few connections remain. On a long-running server this looks like a leak and wastes memory that other processes could use. The server should hand memory back to the operating system once a large crowd of connections has drained away. Small, steady workloads should not pay any extra cost for this.

Right now start_connection records each connection in the connections map and bumps connections_from under the mutex. The completion handler of the co_spawn erases the entry and decrements the per-address count, then notifies connection_ended. Nothing ever asks the allocator to release freed memory. glibc keeps a separate arena per thread and holds on to pages freed in it. So the buffers and coroutine frames of hundreds of concurrent clients stay mapped after they finish. The process RSS then reflects the historical peak rather than current load.

I'll track a high-water mark, crowd, in State. It is updated under the lock whenever a connection starts. When a connection ends, if that mark reached a threshold (128) and the live count has fallen to an eighth of it or less, I reset the mark and call malloc_trim(0). I considered trimming on every close or on a timer. Calling it per close would cost a full arena walk on every request for small servers. A timer would add machinery the handler does not need. Gating on "a crowd existed and has mostly gone" makes it rare. Resetting crowd to zero ensures one trim per crowd, not one per subsequent close while below the floor.

The decision is taken inside the lock, but the trim runs after the lock is released, so other connections are not stalled behind it. malloc_trim is glibc-specific and needs <malloc.h>. Portability to other libcs probably needs a look. A test could open more than 128 connections, close all but a few, and check that the trim fires once. That is hard to observe directly, so asserting on the crowd bookkeeping is likely the practical option.